The report benchmark can measure the memory of laying out the journal under --memory, but it says nothing about what the preview costs once the laid-out journal is shown. The preview keeps pictures of sheets, and nobody can tell how much that adds or how it compares with Qt's own print preview widget. I want the benchmark to optionally show the prepared journal in a preview, walk it the way a user does, and report the peak resident size and time. It should work with either our preview or Qt's widget, so that the two can be compared.

Today the memory mode builds the journal's rows, runs Report::prepare(), and prints the resident size with the rows, the peak through prepare and the layout's share. The preview is never involved. It matters more now because the page view is changing how it keeps sheet pictures. The old fixed picture budget becomes a budget tied to the viewport, with an overhead for each picture, and pictures of pages in view are no longer evicted. I want a number that shows what that costs on a real journal, possibly spilled to file, and not only in unit tests.

The benchmark runs a QGuiApplication on the offscreen platform. Widgets need a QApplication, so I switch to that. The offscreen platform can stay, since the windows never have to reach a real screen. I add a preview option that takes "view" or "qt" and only matters with --memory. I pass its value into journalMemory. When the value is empty, the output stays exactly as before.

For "view" I open a PreviewWindow on the prepared report and reproduce what a user does. First comes the grid of all sheets. Then the single-page view, fitted in the window, stepping through pages 1 to 50. Then the last page. The page view draws sheets in time slices between events, so a plain processEvents after each step would measure too early. I wait in a loop until drawing() turns false, using WaitForMoreEvents with a short timeout so the loop does not spin. I call fitInView after switching the mode, so that each picture has a realistic size and not an arbitrary zoom.

For "qt" I use QPrintPreviewWidget, connect paintRequested to the existing paintOnPrinter, and do the same walk with AllPagesView, SinglePageView and setCurrentPage. That widget records every sheet as a picture up front, so processing events after each step is enough. Its cost shows up mostly in the first showing. I keep Qt's widget size plain, about a window's worth.

The report prints the process peak after the walk, its excess over the peak through prepare, and the time the walk took. The timer is restarted before walking, so the time does not include prepare. Resident peak is the process's own and only grows, so the excess over prepare is the preview's share only roughly. That is why the comment still says one size per process. The data sources are removed after the preview is gone. The walk's windows are local, so they are destroyed before journalMemory continues, and the prepared report outlives them. The help text has to describe both values.

There is one edge case: a journal with fewer than 50 pages. setCurrentPage past the end should clamp in both views. Our view's clamping probably needs a look, while Qt's widget ignores a page past the end. Nothing new needs a unit test here, because the benchmark is a measuring tool. The behaviour it relies on is what the page view's own tests should pin down: pictures of pages in view stay kept, the cache stays within the budget, and sheet sizes are known for spilled pages.